The vectorised status-item sums that the E-step produces are only checked indirectly. Today that check happens through whole-pass comparisons on a handful of fixtures, and none of those fixtures has a single item with many categories, stratified groups whose lanes read non-consecutive cases, or a case count that leaves the last lane group partly filled. I want a test that compares these sums bit for bit against a simple per-case loop at every SIMD level, both from the start values and after a few iterations. I also want these awkward shapes added to the existing wide-versus-plain pass comparison.

The existing pass tests compare the wide lanes with the plain lanes over a list of fixtures from pass_cases. That tells me the two paths agree with each other. It does not tell me that either of them equals the obvious definition of the status-item counts. If the wide and plain paths share a lane-grouping mistake, for example in how a group's cases are gathered or how a tail group is masked, the comparison still passes. The current fixtures also miss some shapes: one item with five categories over eight times, two strata, and an odd case count that leaves a ragged last lane group.

I'll put the interesting shapes in one list, shape_cases(n), parameterised by case count. That lets the same fixtures serve twice. With 601 cases they join pass_cases, so the existing wide-versus-plain bit comparison covers them. With 45 cases they drive a new direct check. The shapes are:
- one item of five categories over eight times, with integer frequency weights drawn from 1 to 5;
- one item split into two strata, built by hand and simulated with missingness 0.15;
- three statuses with items of four and seven categories;
- two statuses with three small items;
- six statuses with one item of eight categories.

Both 601 and 45 are odd, so the last lane group is partly filled.

The reference function, plain_item_counts, walks cases in order. For each case it loops over class, time, item, status and category, and adds into a buffer laid out like big_rho_numerator, with item fastest and then status, category, time, class and stratum. An answered category gets the posterior times the weight. A missing answer spreads over every category the old probability times the posterior times the weight. The old probability must be floored exactly as the E-step reads it: a value strictly between zero and kProbabilityFloor is raised to the floor, and zero stays zero. The multiplication order has to match the kernel's, floored rho times p times wt, or the bits will differ by rounding. When combined_weight is not allocated, the weight is 1.

Bit-for-bit equality only holds if each group's sum is accumulated in case order inside a single chunk. If the pass splits a group across chunks and merges partial sums, the order changes. So the new test asserts that a pass_chunks built with the counts' stride gives exactly nstr chunks. With only 45 cases that should hold. If it fails, the failure explains why and does not masquerade as a numeric error.

The test body runs at plain and at the parameterised wide level under isa_limit. It loads each fixture with put_fixture, em_prepare and reload_workspace in complete mode. Then, at iteration 0 and after one and two em_iterations, it runs estep and status_item_counts and compares all(big_rho_numerator) against the reference with same_bits. Checking after iterations matters because old_big_rho then holds values the lanes themselves produced, possibly near the floor. I'll also add joint_fixture(57) to this list for missing answers across two groups. Because it is instantiated over kWideLevels and guarded by ZOQ_REQUIRE_ISA, machines without a level skip rather than fail.

The test needs the pass kernels, sink and probability-floor headers, plus <string> for the trace names. I need to confirm that status_item_counts and pass_chunks are reachable from the estimation namespace with these signatures, and that w.strata and siy index the way the reference assumes.